The failure path of the open-desktop command is hard to read: an inverted check wraps one long, deeply nested message-box call that runs past the line length. It should read as plainly as the guard above it. User-visible behaviour and the error message must not change.

Today `OnOpenDesktop` returns early when there is no frame or the file dialog is cancelled. It then calls `frame->LoadSession(path)`. Any result other than 1 shows an error box with the Polish "Nie otwarto pulpitu…" text, the path converted with `QDir::toNativeSeparators`, and `MB_OK | MB_ICONERROR`. All of that sits inside one `if` as a single sprawling call. I could just rewrap the arguments, the way the long `WriteFrameWarning` call in `PulpitFrame::GetDesktopSession` gets split. I prefer to return early on success instead. That matches the guard style already used at the top of the function, and it lets me build the message into a named `QString` before the call, so the call fits on one line.

The condition has to stay an exact complement. `== 1` returns, and every other return value, whatever `LoadSession` can produce, still counts as failure. Nothing outside this function needs to change for this. A test should check two things. Loading a valid desktop file shows no message box. A corrupt or non-desktop file shows the error with the same text, the native-separator path, and the same flags.